Rendering is slow once many voices sound. For every output sample, every voice works through its own per-sample path and fetches each frame through an indirect call. Values that are the same for every voice at a given sample, such as the pitch-bend ratio, the bend-moving state and the LFO output, are also obtained per voice. The goal is cheaper rendering that gives exactly the same output, sample for sample, including around MIDI events. Separately, the engine thread asks streaming voices whether they are playing while the audio thread changes that flag, so that read must be made safe across threads. Tests and the editor also need to see more of a voice's internal state.

Today a voice renders through renderSample, one stereo frame per call, and returns whether it is still playing. The instrument calls it for every voice at every sample. While doing so, a voice reads the shared bend and LFO state from the instrument itself. Frame fetching is a virtual hook, so a plain in-memory voice pays an indirect call per frame even though it only reads the zone's float or 16-bit block. isPlaying returns the plain `playing` member, yet the engine thread polls it for streaming voices while the audio thread writes it.

My plan is to render in runs. A MIDI event acts only at the first sample of a run, so inside a run the instrument can fill the shared values once into per-sample arrays (bend ratio, bend-moving flag, LFO value). Each voice then renders the whole run into its own buffers. I'll pass those arrays to the voice as a small context struct, and add renderRun taking that context, a count and two output pointers. The simpler option, keeping the per-sample loop and just caching values, would still leave the virtual fetch and the per-voice loop overhead in place. To avoid writing the loop twice, renderRunWith is a template on a reader. Plain voices get a reader that uses pointers to the zone's memory, taken once at note start by takeSampleMemory, along with lastFrame (-1 means there is nothing to read). The streaming voice keeps its own fetch. MDSVoice clears a new protected readsZoneMemory flag in its constructor, which picks the reader.

The tricky edges come from mid-run state changes. If a voice stops, or is restarted with its pending note, its zone and memory pointers may change. So the run stops right after that sample and returns how many samples it wrote, and the caller checks isPlaying() to see whether the last one sounds. The caller, probably the instrument's run loop, then has to continue the voice from there. renderSample must still work outside a run, so runContext is null there and it falls back to the instrument's values. Inside a run, runContext and runIndex point at the current sample's entry. Both the 16-bit and float paths need interpolated reads and reads at the last frame.

For the cross-thread read, isPlaying now goes through loadField, which means including the settings header that provides it. The instrument side has to change as well: it needs the run buffers, run splitting at events (its run length is capped at 256), and mapping each voice to an output channel.

Tests should pin down that rendering in runs matches a sample-by-sample reference bit for bit across a dense random performance with notes, pedal, bend, controllers, program changes and all-notes-off at arbitrary block sizes. They should also cover mono and stereo zones in both 16-bit and float. The new getters (step, position, envelope level, killed, pending zone) let tests check voice state directly.